The session-tree generator test spends eight lines naming each generator option while its comment never says which days or how many sessions it builds. I want the setup compact and the comment to state the scenario, matching the slimmer style the other tests are moving to.

The test builds a GeneratorOptions with designated initializers for root, year, month, firstDay, dayCount, sessionsPerDay, targetBytes and seed. It then checks that generateSessionTree's result equals what readExpectedUsage reads back, and that fork files appear. C++ requires designated initializers in declaration order, so that sequence is the field order. A positional list with the same values builds the identical struct, and any trailing fields probably keep their defaults either way. Nothing the test asserts changes.

I could keep the designated form. But the bare numbers are only readable if the comment carries the meaning: start on 27 November 2026, four days, six sessions a day, and the last session of each day running past midnight into December for the 30th. So I rewrite the comment to say that and leave 2 << 20 and seed 7 as they are. The risk is that reordering GeneratorOptions later would quietly mean something else, so the comment must stay accurate.